The rhythm chart's context menu can only be opened with a right-click, so keyboard and screen-reader users cannot reach it. Shift+F10 and the Menu key should open the same menu a right-click at the calculation date opens. This keeps the chart usable without a mouse.

Right now ChartSurface::keyPressEvent only handles Up and Down with no modifiers, to move between the page's rhythm rows. Any other key, Shift+F10 and Key_Menu included, falls through the early-return check. So the widget never emits customContextMenuRequested from the keyboard, and the menu stays mouse-only. Whatever already listens to that signal for right-clicks probably builds the menu from the point it is given. So the simplest route is to emit the same signal with a point that lands on the calculation date. I'll use the centre of charts::calculationColumn, which is geometry_.columnLeft(column) plus half of geometry_.columnWidth, at half the widget's height. I prefer this to building a second menu path.

The Shift check has to be an exact equality. That way Ctrl+Shift+F10 doesn't trigger it. Key_Menu should work with any modifiers. I still need to confirm that the widget's context-menu policy routes the signal to the handler and that the handler maps the point the way it does for clicks. A test should send both key combinations and check that the signal fires with the expected point. It should also check that Up and Down still move between rows.